Saving a label layout today writes the layout file to disk before the catalogue row is filled in. If a value then cannot be stored (for example a description or stock setting the row's columns reject), the save is refused but the file on disk has already been overwritten, so the stored layout and its catalogue entry disagree. A refused save should leave the existing layout file untouched. A failed file write should report the reason and leave the catalogue row unchanged.

At present `LabelCatalogue::save` calls `writeLayout(path)` first and only afterwards truncates the description and fills the row (appendBlank or edit, the DESCRIPT, stock and BINARY fields), then posts it inside one try block. Any exception from setting a field arrives after the file is gone. Also, `writeLayout` is assumed only to return false. If it throws, nothing in `save` catches it, since the call sits before the try block meant for the row. I am reordering the work into three steps. First I fill the row, which is cheap and undoable. Then I write the file. Only after that do I post the row. A failure at any step is handled by one `refuse` lambda that cancels the edit if the table is editing, shows the text and returns false. Filling first means a column overflow stops the save before the disk is touched. Writing before posting means a failed write never leaves a committed row pointing at a file that was not written.

Two edge cases matter. A write that throws, which the layout filer does with "Stream write error" on a full disk, should still produce the "Unable to save the label layout to <path>" message, with the exception text appended. And a new record must not be appended by a refused save. Tests should cover both: a field that cannot be set leaves the file's bytes unchanged, and a write failure on a full disk leaves the row unposted and the old file intact.